The buffer test that checks replies stay inside the host's buffer and keep its text uses a repeated roll written as "#1D1" followed by a long run of bare plus signs. That is not a real dice expression. It should use a long, well-formed one instead, so the long-reply path is actually exercised.

Right now `repeated` is "#1D1" plus 106 '+' characters plus "**5". A run of operators with nothing between them is not a meaningful expression. The dice parser might reject it, or it might tolerate it somehow; either way, the test then checks whatever that odd input produces rather than a long, valid repeated roll. This test feeds the input through `RawCommand`, `RawAlias` and `RawPart` against several host buffers. It exists to prove that long replies fit and that the host's text survives, so it needs input that yields a genuine long result.

I'll build the string in a loop instead: "#1D1", then 53 copies of "+1", then "+0**5". Every operator then has an operand, and the expression is still long, with roughly the length it had before. The final "+0" means the expression does not end on a dangling '+' and leaves the total unchanged; `1D1` always rolls 1, so each of the five rolls totals 54. The assertions over entry points and hosts stay as they are. Only the input changes.